A service can leave the process group the supervisor created for it, for example by joining the supervisor's own group. When the supervisor is then told to stop, the signals sent to the service's group never reach that process. The supervisor can exit while the service is still running, orphaned, and no longer managed by anyone. What is wanted: every service process the supervisor started is gone before the supervisor ends, whether it honours SIGTERM or ignores it. It should get SIGTERM first and be killed after the usual bound if it stays.

Today, when a `ProcessPipe` is closed and its child has not been reaped yet, `close()` calls `killUnreapedLater(pid)` and `terminateGroup(pid)`. Both work on the process group whose number is the child's pid. A child that has called `setpgid` into another group is no longer in that group, so the SIGTERM misses it. Whatever `killUnreapedLater` does later needs a look to confirm that it reaches the child by pid. On the other side, `MonitoredApplication::hasProgramsLeft()` only asks `m_pipe.hasGroupsLeft()`. Once the original group is empty, the supervisor believes nothing is left and finishes, while the escaped child keeps running.

The fix has two parts. In `close()`, when the child is still unreaped and `getpgid(pid)` differs from `pid`, I send SIGTERM to the pid directly, and the existing `killUnreapedLater` and `terminateGroup` calls still follow. Signalling by pid is sound here because the child is unreaped: its pid cannot have been reused.

I do not signal the group the child moved into instead. That group may well be the supervisor's own, as in the test, and signalling it would hit the supervisor and unrelated processes. Then `hasProgramsLeft()` must also return true while the pipe still has unreaped children, via `hasUnreapedChildren()`. That way the supervisor waits for the escaped child to be reaped rather than only for groups to empty. Its header comment and the overview comment in the pipe's file need updating to say the child is told by its pid when it left its group, and is counted until reaped.

Edge cases matter here. A child that ignores SIGTERM must still die, which depends on the SIGKILL after the bound reaching it by pid. A child that handles SIGTERM should see it, which shows the signal really was delivered by pid. The service in the test also ignores SIGHUP and SIGINT. It reads stdin to the end and then closes stdout and stderr, so the graceful stop path completes its output side while the process lingers. That is exactly the situation where only group bookkeeping would let the supervisor go.

The test runs both variants, one that ignores SIGTERM and one that records a "term" marker and exits. In each, it records the service's pid once the service has joined the supervisor's group, sends SIGTERM to the supervisor, and waits for it. It pins down that the supervisor ends by SIGTERM, that the service pid is no longer alive afterwards, and that the "term" marker appears only in the handling case.